Assigning Null to a calendar control's DataText property, as happens when a bound field is empty, should not quietly set the date to 0. The property is declared as a Date and should refuse Null with a type mismatch, like other Date conversions.

Right now the DataText let handler in KalendoObject::Dispatch checks v.IsNull() and substitutes ze::Date(0) before calling SetDataText. Every other date setter, such as the one for kValore, just passes the value through ze::CDate. So a Null coming from a data-bound field turns into a real date, date zero, and nothing tells the caller that no date was supplied. That is wrong for a property declared as Date. I'll drop the special case and call ze::CDate(v) directly, the same way kValore does. I expect CDate to reject Null with a type-mismatch error, but I still need to check that ze::CDate really raises it and that the dispatch layer reports it as DISP_E_TYPEMISMATCH.

The test to add is a dispatch invoke case: a DISPATCH_PROPERTYPUT of Variant::Null() on "DataText" should fail with DISP_E_TYPEMISMATCH. I also need to look through any binding code that feeds DataText, in case it relied on Null turning into date zero.